The file-writing code opens an existing file and checks that it is a regular file in two places, in the in-place writer and in the write-permission probe before a replace through a temporary. Each does it with the same sequence: a non-blocking open, then fstat, then the regular-file test, and each builds the same errors. The two copies can drift apart, for example in the open flags or in the error text, so that one path refuses a named pipe differently from the other. I want both writers to share one place for this, with no change in behaviour or messages.

Right now writeInPlace opens the target with O_RDWR, and the probe in writeWholeFile opens it with O_WRONLY. Both also add O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each one throws createError with qt_error_string(errno) when the open or fstat fails, and with notRegularReason when the mode is not S_ISREG. The only real difference between them is the access mode. O_NONBLOCK matters because a named pipe can be put at the path between the earlier check and the open, and opening it for writing would otherwise block until a reader shows up. That reason is written nowhere near the code, so it is easy to lose if someone edits just one copy.

I'll pull this into a helper, openRegularFile. It takes the path used for messages, the encoded target, the access mode and a stat struct to fill in. It keeps the flag set and the three throws exactly as they are now, and its comment states why the open does not wait. The tricky part is ownership. If the helper returned a Descriptor, that would depend on how Descriptor can be moved, which I'd rather not get into. So I'll give Descriptor a release() that returns the fd and leaves -1 behind, using std::exchange, which means adding an include of <utility>. Inside the helper a local Descriptor still closes the fd whenever one of the later checks throws. Only on success does the raw fd go to the caller, and the caller wraps it right away in its own Descriptor. writeInPlace still needs info.st_size for readAll, so the stat struct is an out-parameter and is not looked up a second time. In writeWholeFile the probe becomes a const Descriptor that is never read. It is kept only so the file is opened and then closed when the scope ends, which is how it behaves now.

Edge cases come out the same as before. A failed open or a failed fstat still reports errno through qt_error_string. A fifo, socket or device still gets the notRegularReason text. A read-only file still fails when opened for writing. And no descriptor leaks on any of these throws, because the helper's local Descriptor is still the owner at that point.

For tests, the named-pipe test is the one that pins this down. Every kind of save on a pipe has to fail quickly, with a message that contains the target and ends in ": not a regular file". It also helps to report which kind of save was slowest, so that a regression can be traced back to one writer path. The read-only refusal and the in-place checks that the inode is kept should go on passing unchanged.